In the add/rename dialog for department, floor plan and homebase lists, moving to a new or another row writes the row even when the name is empty. Only Ok checks for a name today. Every save path should refuse an empty name and keep the row shown, so nameless rows cannot reach the list.

Today ParamDialog checks the name only in ok_Click. StartNew calls Data1.AddNew and ShowRow calls Data1.FindFirst without looking at the answer. If the current row was edited to an empty name, that move writes it through the data control, and nothing stops it. I'll hook the data control's Validate signal and cancel when the name box is empty. A private nameGiven does the check: it trims the text, and when empty it shows "Fill in the …!" built from m_label without its colon, titled with the window title. Hooking Validate is better than checking at each call site, because it covers every way the row is written, including ones I don't call myself.

Then I use the results. StartNew returns early when AddNew refuses. ShowRow returns true when FindFirst refuses, so the edited row stays shown rather than being reported as gone. The header comments need to say this too, and that Escape, the close box and the parameters form closing the dialog still drop what was typed. Tests should cover three things: an empty name blocks a new row and a row switch, with the message shown; a valid name saves on a move; and ShowRow on a row that is really missing still unloads the dialog.